The simulated module cannot answer the host's module capability queries (query 73, subqueries 1 and 4). A host cannot ask whether a given entity offers an option with get or set access, or how many entities a command class has. These answers should match what real modules report, error codes included.

Today a UeiEntity only handles incoming packets and connection resets. It knows its indexCount_ and its options_ map with canGet/canSet per option, but nothing outside the packet path can ask it about them. The module's query handler needs a per-command answer. The handler base is the natural place for that: a plain command offers no UEI options and has no entities. So the base defaults return kErrInvalidEntity and 0, and UeiEntity overrides both. The error enum lives in the UEI header, so it has to move to its own header so the base handler header can include it without a cycle.

The checks go in a fixed order. An index at or beyond indexCount_ gives kErrIndexRange. An unknown option gives kErrInvalidOption. A requested get (kOptGet) or set (kOptSet) the option lacks gives kErrPermission. Otherwise the result is kErrNone. With flags of zero, only existence is checked. Tests should cover each error path, the flags-zero case, entityCount for both kinds of handler, and the query-73 replies themselves, which probably still need wiring in the module model.